The save dialog's name field and the "replace existing file?" question name the same file in different ways. A file in a folder below the one shown gets its whole path in the name field but "exp/old.txt" in the question. Both should name it the same way, and that name should read back to the same file.

Today the naming rule is written twice. When a file is picked, `FileDialogFields::chosenFileChanged` checks whether its absolute directory equals the folder shown. If it does, the file gets its bare name; if not, it gets its whole path. So a file in a subfolder shows up absolute. The export code's `shownName` instead uses `relativeFilePath` and keeps any result that does not start with "../" and is not absolute. That yields "exp/old.txt" for the subfolder, so the two disagree. `shownName` also lets "." and ".." through, which would name the folder itself or its parent as if it were a file.

I'll move the rule into one helper next to `typedFilePath` and use it from both places. It takes the relative form only when that stays within the folder: not ".", not "..", no leading "../", not absolute. Otherwise, or when the folder is not a local file, it gives the whole path. The caller passes the folder first, matching `typedFilePath`. Tests should cover a file in the folder, a subfolder, a sibling, a folder whose name starts alike (Documents2), the parent folder, the root folder "/", and no folder known. Each case should also check that `typedFilePath` turns the shown name back into the original path.